When a level is solved in puzzle play, the solved panel offers only "Следующий", "Еще раз" and "Закрыть". A player who has just found a working solution cannot keep it with the level from there. The panel should offer "Сохранить решение" whenever keeping that solution is possible, and hide it otherwise. "Закрыть" should stay the last button, and the plate and buttons should stay centred however many buttons show. It should also be possible to pick any panel choice by something other than a mouse click, with the same effect as clicking it, and only when that button could be clicked.

Right now TSolvedPanel builds three TButtonSolved objects from kCaptions and sets each one's Choice to its index. Layout stacks them kButtonRow apart, starting kGapToButtons below the plate. Plate() centres the plate and the buttons as one block on the form's origin, and it hard-codes two extra rows plus half a row for the buttons. The draw rect already has four frames, and Buttons already has a slot for kKeep, so the panel mostly lacks a fourth button and the wiring to drive it.

I add "Сохранить решение" as the fourth caption and build all four buttons in the loop. The keep button starts with Visible set to false. Show() gains a CanKeep flag that sets its visibility before Layout runs, and the caller passes CanKeepSolution(e) and sets OnKeep to KeepSolution. Hiding the button seems better than disabling it the way Next is disabled when HasNext is false. A greyed-out "Следующий" tells the player that every level is solved. A greyed-out "save solution" would only be noise when, for example, the level cannot take one.

Since the button can be hidden, the block height in Plate() can no longer assume three buttons. I add ShownButtons(), which returns 4 or 3, and use (ShownButtons() - 1) * kButtonRow in place of the fixed two rows. Layout walks a fixed top-to-bottom order of kNext, kAgain, kKeep, kClose and gives rows only to visible buttons. "Закрыть" therefore stays last even though its Choice index is lower than kKeep's, and a hidden keep button leaves no gap. The keep button's Y is not updated while it is hidden, which does no harm because nothing draws it.

Update used to run the chosen callback inline. I move that into RunChosen() so that a new Choose(int32_t) can share it. Choose rejects the call when the panel is hidden, when the choice is outside kNext to kKeep, or when the button is invisible or disabled. It then sets Chosen and runs the callback, so a shortcut can never trigger a choice the mouse could not. The callback lookup gains a kKeep branch and keeps kClose as the fallback. RunChosen still hides the panel first and copies the std::function before calling it, because a callback such as OnNext may reassign the panel's callbacks while running.

Edge cases: a Choose call while the panel is hidden must do nothing. OnClose is set to nullptr by the caller, so the `if (then)` guard still matters. A Show with CanKeep false after one with CanKeep true must hide the button again and shrink the block. KeepSolution may change whether a solution can be kept, but the panel closes on any choice, so stale state on it does not matter. Who calls Choose, probably a keyboard handler, still needs a look. Whether CanKeepSolution accounts for unsaved changes is also not yet checked.

A test should pin down several things. With CanKeep false, there are three buttons in the order next, again, close, at exactly the old positions. With CanKeep true, close sits half a row lower, keep sits directly above it, and the plate moves up by half a row so the block stays centred. Choose(kKeep) returns false and runs nothing when the button is hidden. Choose(kNext) returns false when HasNext is false. A valid Choose hides the panel and runs exactly the matching callback. Out-of-range values are rejected.